When the installer cannot find the disc it needs and shows its own "insert disc" prompt, the prompt names the drive the installer was started from rather than the place it has just searched. Those can differ, so the user is told to put the disc into the wrong drive. The prompt should name the drive letter of the location searched last. Separately, asking for a disc still goes through a utility object that holds no state. Callers, tests included, should be able to call `requestCD` directly. That object's free-space helper duplicates `freeBytes` and can go.

Today `requestDisc` loops: it calls `searchOnce`, and if the wanted disc is still missing it either shows the library's own box through `askWithOwnBox` or calls the host hook `g_beforeDiscRequest`. `askWithOwnBox` builds the prompt text from message 47, passing the first character of `installer().m_installFrom` as the drive letter. That value is the installer's configured source, not the root this request is working on. `searchOnce` may move `root` to another drive or image folder. The prompt then names a drive nobody looked in. The test that exercises the prompt's answers currently expects 'X' in the text, which is the installer's letter and not the searched one.

The fix is to take the letter from `root[0]` after the search, since that is the place the prompt is really about. While I am in this code I also want the own-box prompt and the quit confirmation out of this file. They will go into a shared prompts module that exposes `askForDisc`, `confirmQuit` and the quit text numbers (`kTextQuitInstall`, `kTextQuitSetup`), so other parts of the installer can ask the same questions. `requestDisc` then picks the quit text once and hands it to whichever path runs. The own-box path now gets a tri-state answer: quit sets `*cancel = -1` and breaks, retry calls `callAfterRequest`, and anything else just searches again. The host-hook path keeps the old shape: cancel leads to `confirmQuit`, which only returns to the search on an explicit No.

I could have kept `CInstallUtility` and fixed only the letter. But the class carries no members, and each test builds a throwaway instance just to call one method. Making `requestCD` a free function in `zk`, declared beside `requestDisc` with a comment on what `installFrom` becomes and what the return value means, is simpler. Its body stays the same, including the rule that a number below 1 asks for no disc. `getFreeSpace` only wrapped the same system calls `freeBytes` already covers, so I drop it rather than move it.

There are edge cases to keep. A box that cannot be shown must still end the request instead of looping forever. The old code treated a failed own box as Cancel and a failed quit question as "quit", and the new prompt functions need to keep that behaviour; I will check them there. When `root` is an image folder, `root[0]` is still the drive letter of that folder. For a relative root such as ".\Disk Images\Disk2" the first character is a dot. That path only reaches the prompt if the search fails, so I want to look at what `askForDisc` shows then.

Beyond this file, the include of "core/text.h" becomes "platform/text.h" everywhere it is used. Callers of the old utility object need updating, and the registry writer that was also a `CInstallUtility` method becomes a free `writeGameRegistry` in its own file. The disc code under test no longer includes "core/installer.h" for the prompt's sake, though the test file still uses it.

The tests should pin three things. First, the own-box prompt text now carries 'F', the letter of the location searched last, while the quit texts and box styles stay as expected for each answer sequence. Second, `zk::requestCD` leaves a disc that is already in place alone, keeps the current directory and still writes its debug trace. Third, image folders beside the current image are found and entered, while a root without a drive letter is found but not entered. The free-space test keeps only its `freeBytes` checks.